When one tab file can't be replaced at exit, the save needs to cost only that tab. The file may be held open by another program or made read-only. Today that kind of failure can lose the whole session save. Instead, the rest of the session should still be saved, and the blocked tab should come back next time with the list its file holds, in its own place.

Right now NamedPlaylist only remembers a file number and a current entry when that tab's file existed at start but couldn't be read (unreadFile, unreadCurIdx). A tab that was read fine keeps no record of which file holds its list. So if that file can't be replaced at save time, the save has no way to know the file still holds this tab's last-read or last-written list. It can't safely leave the file alone and keep the tab in that slot.

I'll generalise the two fields into savedFile and savedCurIdx, set for every tab built from a file. For tabs made since, they stay -1. The "unread" meaning becomes a separate bool. When the file was read, savedCurIdx takes the playlist's actual current entry. When it wasn't, it keeps the session's curIdx.

IsUnread and the test that checked unreadFile need to move to the bool. The save logic probably needs a look too, so it can use savedFile to decide when leaving a file as it is still matches its tab.

Tests should pin down three cases: a file that stays held, one whose holder lets go during the save's wait, and a read-only file. In each, the other tabs and session.cfg should be saved. The blocked tab should come back with its old list, its current entry, and its position.